When a split export is killed partway, it leaves half-written hidden files in the output folder and in each part's images and labels folders. Later exports never clean them up, so they take disk space and may trip a training run's folder scan. Re-exporting should clear these leftovers, and only files from a dead export. Separately, exporting into the dataset's own folder silently replaces a hand-written data.yaml. The user should be asked first unless the file already matches what the export would write.

Today `Exporter::run` chains `make_folders`, `remove_stale_copies`, `copy_parts`, `sync_tree` and `write_manifest`. Files go through `write_file_atomically`, which probably writes a hidden temporary and renames it. If the process dies between the two steps, the temporary stays forever because nothing sweeps it. I'll add a `remove_abandoned_files` step right after `make_folders`, so every folder exists, and before any copying. It calls `remove_abandoned_temporaries` on the root and on the images and labels folder of every part in `kSplitParts`. I still need to check that this helper only deletes temporaries whose owning process has ended. Another export that is still running must keep its files, and so must a user's file that merely looks similar, such as `.orvane-notes.tmp`. The step returns true unconditionally: a leftover we cannot delete is not a reason to abort the export.

For the manifest, the dialog code needs to know whether the existing data.yaml already equals what the export would write. I'm pulling the byte computation out of `write_manifest` into a free `manifest_for(output_folder, classes)`, declared in the header. It makes the folder absolute and clean exactly as before. That way the check and the writer cannot drift apart, which duplicating the `data_yaml_text` call in the caller would risk. The header comment on `export_split_dataset` should mention the new cleanup.

Tests should create temporaries named with a dead pid, with a live pid, and with a non-pid name in the root and in part folders. Only the dead ones should go. The tests should also confirm that a differing data.yaml in the dataset folder prompts, and that answering No leaves it untouched.